At engine start the ground-marks manager sets up all five kinds of field marks: straw swaths, hay swaths, ploughed earth, planter strips and seeder strips. For every kind it allocates a full table of marks and a vertex buffer of over ten megabytes right away. A race never makes a mark, and a field task uses only one or two kinds, so most of that memory is wasted. Each kind should take its memory only when it leaves its first mark. A buffer that cannot be made should be tried once, not again every frame. Shutdown should not report a missing buffer for a kind that never needed one.

Right now LoadTextures, while it fills in each record, allocates m_pMarks with MAX_GROUND_EFFECTS zeroed slots and calls CreateVB for that index. So all five kinds hold their table and their roughly ten-megabyte buffer from engine start. AddGroundEffect and AddStrip then return early when m_pVB[kind] is null. ClearEffects fills the whole table with empty marks on every clear, and ReleaseRecord logs "Nie ma pVB" whenever a buffer is absent.

I want each kind's storage made lazily, at its first mark. I'll take the allocation and CreateVB out of LoadTextures and put them in a MakeStorage(kind) helper. It returns whether the kind has a buffer. AddGroundEffect and AddStrip will call it where they now test m_pVB. It can't just check whether the buffer is null and create one when it is. If creation fails, every later mark would try again and log the failure each frame. So the record gets an m_bStorageMade byte that is set on the first attempt, whatever the result. After a failure, later marks see a null buffer and are dropped quietly. In AddGroundEffect the call sits after the overflow check, so storage is made only for a mark that will really be stored.

Since every slot is written before it is read, the table doesn't need zeroing when it is made, so I'll use make_unique_for_overwrite. That is also why ClearEffects no longer has to clear the whole table. It should reset only the slots marks were written to. A strip writes the slot after its last mark, so that is m_dwMarks + 1, capped at MAX_GROUND_EFFECTS with std::min. On a kind with no marks that still clears slot 0, which does no harm. ReleaseRecord should log "Nie ma pVB" only when storage was tried and no buffer exists. A kind that was never used shouldn't report anything missing.

Points to check: m_bStorageMade needs to go back to 0 when a record is zeroed at Init. The header comment that says buffers are made at engine start has to be corrected, and so does the note on Init. I also need to check whether ClearEffects or Shutdown reset the flag. If they don't, storage simply stays across worlds, which matches the "kept across worlds" intent.

Tests should check four things. After start no kind has a buffer or a table. Adding two marks to a kind creates its buffer of 10368000 bytes, logs "Created PGroundMgr pVB #n" exactly once, and leaves the next kind untouched. With one forced vertex-buffer failure, three marks give no buffer, zero marks and exactly one failure log, and shutdown then logs "Nie ma pVB" once. Shutdown after using only the sowing kind releases that buffer and never logs "Nie ma pVB".